In chemical species, a parenthesised group after the formula should be read as a physical state such as (aq), (s), (l) or (g) only when it consists entirely of lowercase letters. Groups with digits, capitals or other nodes should never be read as a state, whatever the state-word lookup accepts.

In `Reader::chemicalSpecies`, the state string is built from the children of `inside`. Lowercase `Letter` nodes are appended. Any other node clears the string and puts a `'#'` in its place. That makes a mixed group like a digit followed by "aq" become "#aq". The only thing that rejects it is that `StateWords` does not recognise a string beginning with `'#'`. I probably can't rely on that: whether a poisoned string is rejected depends on the lookup's internals, such as whether it skips or trims non-letters. The intent is also hard to read.

I'll make the rule explicit instead. A `letters` flag stays true only while every child is a lowercase letter, and only then is text appended. The state branch then requires both `letters` and a non-empty `StateWords(state)`. An empty group leaves `letters` true but `state` empty, so the lookup still decides that case. Tests should check that (aq), (s), (l) and (g) are read as states, and that (2aq), (Aq) and (aq2) are not.